In the EQ graph, when a drag of a band marker or bandwidth handle loses its button-up (a message box, a popup, a grab or another window takes the mouse), the band stays stuck in drag. A later plain hover then keeps moving it. The drag should end as a normal release would. Separately, a crossover marker that is hovered again after a drag should accept a new press.

Right now CFStatic only leaves the drag state through EndDrag on a real button-up. If that event never arrives, the hot band keeps m_bDragMarker or a handle drag flag set, and HitTestAndDrag goes on calling DragPoint on every move. I want a DragInProgress check and an EndLostDrag that clears the drag and over flags and m_bHot, in the same way a button-up would. It should be called on a new press, on any move without the left button held, and on focusOut when the reason is ActiveWindowFocusReason or PopupFocusReason. I'll leave other focus-out reasons alone, because a tab-away does not take the mouse.

There is a related problem with crossovers. HitTestAndDrag returns as soon as TrackXover runs, so when the pointer leaves a hot crossover and lands on another marker in that same move, the new marker is never picked up. TrackXover should return true when it drops the hot band, so that the scan can go on. Its re-hover branch also needs to set m_bOverMarker again so that a press starts a new drag. Tests should cover a press after a lost button-up, a buttonless move after a drag, and moving from a crossover straight onto another marker. The slider header declares an EndPress with the same purpose, so that class probably needs the same kind of fix.